Some source lines run past the project's line-length limit. In estimateLevels, one is the line that fills the quadrature spread values, and another is the expression for the on-share weight. The wanted outcome is that these files read and wrap consistently with the formatting used elsewhere, with no change in behaviour, so that formatter runs and reviews stay clean.

In estimateLevels, the loop that fills q with the absolute quadrature divided by the square root of the sample count sits on one long line. The Gaussian on-weight computed from share, c, amplitude, m and variance is split by hand after the division sign, which does not match how the formatter breaks lines. The other files touched along with this one have the same kind of over-long lines. I am applying the project's formatting rather than hand-tuning each break, so the layout stays stable on later runs. In estimateLevels, that means breaking after the assignment operator and keeping each expression whole on the continuation line.

Only whitespace and line breaks change. Every operand, operator and parenthesis stays as it is, so the noise estimate from the median with the 0.6745 divisor and the responsibility r come out the same. No test needs to change. The existing tests passing, together with a clean check by the formatter, would confirm that nothing else moved.